Today the plugin can only post over https to a server whose certificate is trusted by the system's authorities and whose name matches the host name. Users with a private CA or a self-signed service cannot connect. They need a way in the device config to name a CA file and to turn the host-name check off. Bad values should be reported clearly when the config loads and when it is checked.

Right now LoadDeviceConfig resolves the map and command paths and then checks that both files exist. Nothing TLS-related is read from DC.csv, and the poster's curl handle always uses libcurl's defaults. I'll read two optional keys, CaFile and TlsVerifyHost, into a new tls member on Configuration. I'll do it in a separate LoadTlsSettings that runs after both CheckFile calls, so a missing map or command file still fails first. The function resets c.tls each time, so values from an earlier load can't carry over on a reload. TlsVerifyHost accepts yes or no in any case, with spaces around it. Anything else shows TlsVerifyHostProblem and fails the load. CaFile is resolved against the config folder the same way MapFile is, then checked with CheckFile. An empty CaFile means keep the system authorities.

Parsing and the message text go into shared helpers so the config checker words a TlsVerifyHost problem exactly as the loader does. The settings also need to reach the request engine's Install, the HttpPoster (which resets the handle when the settings change), and the status text. Tests should pin down case-insensitive yes/no with padding, an error on any other word, the defaults when a key is blank, relative CaFile resolution, and failure on a missing CA file.